Two spots in the JSON parser do not follow the project's formatting rules. The continuation line of the object-key error message is misaligned by one column. The hex-digit branches in the \u escape loop put each if/else body on the same line. Both should be brought into line with the formatter's output so automated format checks stop flagging them, with no change in behaviour.

Right now the ternary in the object-key error path has its ':' branch indented one column further than the '?' branch above it. The hex-digit decoding inside the \u escape reader is written as four single-line if/else-if/else statements. A formatter run wants the colon aligned under the question mark. It also wants each body of that chain on its own indented line, without braces. So this is purely a style fix. I could add braces or turn the chain into a switch or a lookup helper, but that goes beyond what the formatter asks for. It would also make the change harder to review as a no-op.

The logic stays identical. For each hex character, d gets c - '0', c - 'a' + 10, or c - 'A' + 10, and anything else still returns Bad("invalid hex digit in a \\u escape"). The error strings do not change either. No new test is needed. Existing escape and object-key error tests should pass unchanged, and the format check should come back clean.